A first launch on a device with no free space is only partly covered today. The existing test fills the disk so the store file cannot be written. It does not cover the case where the folder that holds the store is missing and cannot be created either. In that case the user should still get the localized "no room" alert at launch, and the account list should show that it was not saved, never that she has no account. The test should cover both cases: folder already there, and folder still to be made.

Today FirstLaunchOnAFullDiskTest fills the disk through the SQLite layer and launches. The documents folder is made normally, and only the store write fails. Another path exists in BKAppDelegate: when makePrivateFolder on the documents folder fails, it records storeFailure_. Until now that failure was a fixed BKAppDelegate code 1, so it probably never reached the alert keyed STORE_NO_ROOM_AT_LAUNCH. With makePrivateFolder now returning its errno through an error_code, and the delegate building the failure with makeStoreFileError, a folder refused with ENOSPC should be reported as a full disk, the same way SQLite's own writes are.

To exercise that path I need mkdir itself to fail. FullDisk now has refuseNewFolders, which makes the process's mkdir return ENOSPC for a path that does not exist yet. It leaves existing folders alone. I make the test parameterized on a bool instead of writing a second fixture, because the whole expected story is identical: the alert text, no second alert, the list header, and the balance form alert. When the parameter is true, I create the documents folder with makePrivateFolder before filling the disk. That run then fails at the store file, as it did before. When it is false, the folder is missing, so the launch fails at the folder.

One edge case: in the true run, makePrivateFolder still chmods the existing folder. refuseNewFolders must not break that, and it does not, because it only refuses paths that are missing. Instantiating with testing::Bool under the name WithAndWithoutTheStoresFolder pins both cases. The FullDisk destructor now calls makeRoom, which also clears the folder refusal, so no other test inherits a refusing mkdir.